When the cable is pulled, the adapter unplugged or the mower switched off in the middle of a history download, the download does not end the way its other failures do. The user gets no message box for that step, and the trace log does not say what the system reported or how many bytes had arrived. The user should see the same failure message as for that step, plus a line saying the connection was lost. The system's text and the bytes received so far should go to the trace log. The port should end up closed, so the download works again once the mower is back.

Today `downloadHistory` opens the link and then calls `downloadOnOpenLink` inside a catch-all, so that the port is closed on every way out. The step that fails is never named at the point of failure. `downloadOnOpenLink` enters test mode, reads the info frame and then loops over history requests. It only handles the answers those calls return. An `EComPort` thrown by `enterTestMode`, `readInfoFrame`, `writeByte`, `ClearBuffer` or the polling in `receiveImage` skips every message box and trace line in the function. All the user learns is whatever the caller does with an escaping exception, which probably isn't a message about the download.

There is a second loss inside the transfer. `receiveImage` takes `byteCount` by value and hands the new count back only when it returns. If the port throws partway through a request, the bytes already stored are not counted. Any trace written afterwards would report the count from before that request. So I'm changing it to take the count by reference and bump it as each byte is stored. It no longer returns anything, and the loop stops assigning from it.

I could wrap the whole body in one catch, but then every port error would come out as the same message and the same trace line. The steps fail differently. A loss while entering test mode should say `DownloadNoCommunication`, as the existing false path does. A loss while reading the info frame, or during the transfer, should say `MachineInfoFailed`. The trace line should name the step.

So each step gets its own try around the existing check. The catch hands off to the link's shared `connectionLost` helper, which writes the trace line with the error's text, closes the port and shows the step's message plus the line saying the link was lost. For the transfer, the try encloses the `ShownProgress` scope. Its destructor runs before the catch, so the progress window is gone before the box appears. The "couldn't load history" text with byte count and request count is needed both for an incomplete download and for a lost one, so I'll build it in a small lambda that reads the live counters instead of repeating the concatenation.

The outer catch-all in `downloadHistory` stays. After the per-step catches it only sees exceptions that are not port errors, so I'll reword its comment to say a port error is reported by the step that met it. The file-local `message` helper goes away in favour of `catalogueText`, as in the other link and options files. That function probably comes in through a shared header, which needs a check. I also need `link/EComPort.h` here so I can catch it by type.

The edge cases are in the ordering. On the lost path the port closes before the box shows, while the ordinary false paths still show the box first and then close. On a lost path `connectionLost` has already closed the port and we return false, so the later `port_.Close()` is not reached twice. Because `byteCount` is now updated per byte, a throw partway through a later request still reports the bytes that request had stored, as well as everything from earlier requests.

Tests with a fake port that throws `EComPort` at a chosen call should pin down several things. For a throw in each of the three stages, the result is false, the box text is the right catalogue message followed by the lost-link line, the port is closed, and the trace contains the error's text. For a throw partway through a request, the trace shows the exact number of bytes stored and the request count. The progress window is hidden before the box appears. A complete download and a short one without errors behave as before.